The test driver keeps its own separate input arrays (settings, power set-point, phase voltages, grid frequency, positive and negative sequence voltage, active power, specification), apart from the host platform's StepInputs struct that already describes the block's inputs. Tests also hand-count element totals, such as 9 + 1 + 3 + 1 + 3 + 3 + 1 + 10, so widths can silently drift from the port definitions. I want the driver's inputs held as one StepInputs value that tests reach directly, so the port layout has one source of truth. The reactive end-to-end tests should keep their behaviour.

Today ModelDriver exposes each input port as its own member array. The ReactiveEndToEnd fixture writes to them directly: settings[7] and settings[8] for the set-point gradient and reactive time constant, powerSetpoint[0], and positiveSequenceVoltage[0..1] through setPositiveSequence. Each test also sets activePower[0]. Other tests walk every input element by subtracting hard-coded widths, which duplicates what StepInputs and the port width tables already say. That duplication is the real problem. If a port's width changes, the driver and those counts go stale without any compile error.

My plan is to have ModelDriver hold a single kp::StepInputs named in and pass it to the step. Every test then addresses inputs as in.settings, in.activePower and so on. I could keep the old member names as references into the struct, but that keeps two spellings of one thing and leaves the driver free to drift again. One member is simpler, and the element walker can iterate spans over the struct's arrays. Its total can come from the settings, double input and specification element counts instead of literals. While I am at it, doublePort's switch can be keyed off kFirstDoubleInputPort rather than literal port numbers.

In this fixture the constructor currently also clears positiveSequenceVoltage[2], the third element, which another file's comment calls unused. I intend to drop that line. The benchmark inputs and StepInputs' default initialiser both leave that element at 0, so the assignment is probably redundant. I still need to check how ModelDriver seeds in before relying on that, because if its default is nonzero, removing the line changes the runs. The rest of the fixture translates mechanically. start() still calls reset(), sets the reactive mode in settings[1], and then calls configure(), and the loops and assertions stay as they are.

Other files that touch the driver's fields need the same rename. These include the bad-input sweep, the not-ready specification tests, and the low-voltage tests. The benchmark inputs can switch to copyInput on whole arrays so a wrong length fails to compile. As for tests, the existing reactive end-to-end expectations should pass unchanged: the settled curve at 106 %, the cos phi lock-in, and tan phi at nominal. That pins down that the reshuffle changed no behaviour. The bad-input sweep should still reach every element exactly once, and the walker should return null past the end.